Rows brought in by ReplaceItemsListEx have no value-change connection, so their later changes go unannounced. A large keep-sorted model then places new rows against stale sort values, and a filter over the model misses those items' child-model changes. Both should stay correct for such rows.

Today each row's value-change connection lives either in its RowTable record or in m_keptConnections, where entries that are no longer live get swept. Rows from ReplaceItemsListEx get neither. The model cannot tell which rows will report their changes, so other code has no way to ask. I will add a const query, announcesChangesOf, that is true when the row's record holds a connection or a kept entry is still live. I will also add a model-wide flag, m_hasSilentRows, that is set when such rows arrive and cleared in dropAllRows, once every row is gone. Wiring connections into ReplaceItemsListEx would probably undo the reason that path exists, so I leave it alone. The flag is conservative: if the silent rows are removed one by one, it stays set until everything is dropped. That only costs an extra re-read of values during sorting, never a misplacement.

Other code has to use this. ReplaceItemsListEx needs to set the flag. The keep-sorted insertion path should fall back to reading values again while the flag is set. FilterModelImp::followChildModel should follow an item at once when its source does not announce its changes. One test fills a 300-row model through ReplaceItemsListEx, sorts it with KeepSorting, renames the first item to "zzz" and appends "n0005x". It checks that the renamed row ends up last and the new one lands at row 5.